Stored song texts are not always round-tripped faithfully. A title or artist that begins with a byte order mark (U+FEFF), or a very long title (tens of thousands of characters), should appear in the list and the form exactly as stored. Search should match them, including the mark itself. Moving to another song without editing should write the entry back unchanged. A title that is only the mark counts as not blank for Save one. Typing at the end of a long title, or entering a long search text, must not be refused. Silently altering or truncating data the user did not touch would corrupt their database.

The form tests already check that ordinary Japanese text reaches the entry. Nothing yet covers texts that a naive pipeline is likely to damage. A leading U+FEFF is easy to strip, for example by a decoder that treats it as a byte order mark, or by trimming that takes it for whitespace. A very long text can hit the maximum length of a line edit, which defaults to 32767 characters in Qt. The to_int tests in another file now state that U+FEFF is an ordinary letter, also at the start. The editor side should agree with that, and these tests pin it down.

I'll add a StoredTextTest fixture that writes a database with three songs. Song 1000 has the mark before both its title and its artist. Song 1001 has a 40003-character title ending in "end". Song 1002 is plain. The fixture then starts the app and opens that file. Its length is past the default line edit limit, so a field that keeps the default cap would cut the text. Where the cap, or any stripping of the mark, actually happens in the form code still needs a look. The tests describe the outcome rather than the mechanism.

The first test checks the list row "1000  \uFEFFBom title" and the title and artist fields, each with the mark intact. It then checks the automatic write-back. Clicking another row logs the "[AUTO] idx=0 song_id=1000 自動一時保存" line, and the entry must equal its value from before the click. This is where silent damage would show: an untouched form writing back a trimmed title. Setting the title to just the mark and running cmd_save_one must raise no error dialog and must store the mark. That rules out treating U+FEFF as blank in whatever emptiness check Save one uses.

The second test covers search, so the filter probably needs the same treatment. A search for the bare mark, the id together with "\uFEFFbom", and the field-qualified "title \uFEFFbob" must each leave only song 1000. The last one is notable because "bob" is the artist, yet the search names title. The test only pins the single resulting row. I'll keep the assertions to that, because I should not overstate how the filter parses "title".

The third test opens the long title and checks that the field's size equals the stored length. It checks that the auto save after moving away leaves entry 1 unchanged. It puts the cursor at the end, types "!", and expects the text to end with "end!". That shows the field accepts input beyond the old cap. Finally it sets 40000 'a' characters in the search box and expects all 40000 to be kept. The search box therefore needs the same raised limit as the form fields.